Two problems in the level and guard code. Levels over long stretches (a whole silence) do not always match numpy's sum to the last bit, because numpy does not add a long array in a single pairwise tree. Levels must agree exactly with that reference form. Separately, when a segment sits at an absurd time, such as around -1e12 s or far past the recording, the guard and trim walks step one frame at a time across the empty stretch and effectively hang. Such walks should finish at once and give exactly the result the frame-by-frame walk would give.

Today `Samples::sum_squares` recurses pairwise over the whole range. It splits at n/2, rounded down to a multiple of 8, until it reaches leaves of `PAIRWISE_BLOCK` (128) values. numpy does this only within one pass of its reduction buffer, which holds 8192 values. It then adds the buffers' results one after another into an accumulator that starts at zero. Above 8192 values the two orders round differently. I will keep the pairwise tree as a private helper, `_pairwise_squares`, that recurses into itself, so the halves are never re-chunked. `sum_squares` passes n ≤ 8192 straight to the helper. Longer ranges go in 8192-value blocks added in turn from 0.0, and the last block may be short. The test should check three things: the 8192 case equals one tree; a 19384-value sum equals the blocked form and differs from one tree; and the literal numpy value 1615.1284188406976 comes out.

The walks add `FRAME_SEC` again and again, and every frame wholly before the samples, or past their end, measures alike. Skipping such frames is fine, but the cursor must land on the same double that repeated rounded addition would reach. A plain multiplication would drift from that. So I need a function that takes a start, a step and a limit and returns the last value on this side of the limit.

Inside one binade all values share one grid, so x + step rounds to x + d with the same d every time. The exception is when step falls exactly halfway between grid points, since ties to even then alternate. So after each single step I compute the grid from frexp and d = (x + step) − x. I skip the shortcut when x is 0, d is 0, or |step − d| is half a grid. Otherwise I jump floor(min(room in binade, distance to limit)/|d|) − 2 runs, and the margin leaves the binade edge and the limit to single steps. A step that gets nowhere returns x itself, which also ends endless walks.

Callers change too. The keep-rule scan crosses quiet frames before zero towards min(v_e, 0) − 1, and it returns false when a frame has zero length. The trim's forward walk breaks on na + FRAME_SEC == na and skips pre-zero frames. Its backward walk skips frames past the end towards max(na, end_sec) + 1, and frames before zero towards na + 1, so frames near real samples are still measured. Tests should compare against a one-at-a-time loop in several cases: across binades with halfway steps, passing at once, through zero, backwards, near binade edges, and a step that gets nowhere. They should also confirm that walks from ±1e12 end on the right side of the limit.